On the credits screen, the corner badges (the maker badge top-left and the tool badge bottom-right) are drawn over the text lines beside them. Wherever a badge meets its lines, the badge covers them and they become hard to read. The credit lines should always show above the badges. The third maker line also repeats the name already on the first line ("Glimmerdeck … the Glimmerdeck team"). It should read "its own team" instead.

Right now DrawCorners resets the draw state, sets size 0.5, and writes the three kMakerLines at x 96 and the "Created using" and kToolLine lines near the bottom-right corner. Only after that does it set size back to 1 and draw kMakerBadge at (96, 128) and kToolBadge at (right, bottom + 48). Since later draws land on top, each badge paints over any part of the text it overlaps. That is the readability problem. The fix is to change the draw order, not to move things: call ResetDraw, draw both badges, then set size 0.5 and draw all text. The positions stay exactly as they are, so the layout doesn't change; only what is on top where items meet changes. I'll put a short comment on the function saying the badges are drawn first on purpose, so nobody reorders them back later.

One side effect needs care. The function used to end by restoring size 1. With text drawn last, it now returns with size still 0.5. Drawing the badges right after ResetDraw probably gives them the default size, but I still need to check that. I also need to check that whatever draws after DrawCorners, such as DrawRings, calls ResetDraw or sets its own size. If it doesn't, it would inherit the smaller scale. The maker line text change is just a string edit. A visual check should confirm that the text pixels sit above the badge pixels at both corners, and that later elements keep their usual size.